The level-above-the-band correction for Low Cut cascades is too slow. It runs whenever a design is digitised, including on every step while a band is dragged. Each evaluation rebuilds complex exponentials and walks every section, and the same frequencies are evaluated several times: once for the skirt search, again for the pole-pair fit, and again for the gain. I want this correction to cost a small fraction of what it does now. It must still give the same fitted poles and gain to within numerical noise, and it must still fade in continuously as a band moves.

Today `holdLevelAbove` leans on two helpers. `analogPower` multiplies `sectionPower` over the design at a given omega. `cascadePower` builds `z1` with `std::polar` and takes the power of each biquad's numerator and denominator as complex polynomials. The skirt search calls `analogPower` through `departs` at every step and bisection. `bendBroadestPair` then generates 2 × `levelAbovePoints` frequencies with `std::pow`, evaluates both curves at each one, and builds the Jacobian from complex arithmetic. After the bend, the gain loop recomputes the region's `levelAbovePoints` errors from scratch. For a cascade of many sections, the same trig and per-section work repeats several times per frequency.

Each section's squared magnitude has a closed form. The analog power is a rational function of omega², which is what `sectionPowers` and `at(x)` would give. On the unit circle, a biquad polynomial's power depends only on cos θ and sin² θ, which is what `circlePower` would give. So I'll collect these once per call into a `LevelCurves` object: the gain squared, the analog section forms, and the numerator and denominator forms of the cascade. Its `count` is the smaller of the two section counts, which equals both given the existing guard. The skirt search then evaluates polynomials in x instead of products of `sectionPower`. The cascade side needs one `cos` per frequency, not a `polar` plus complex products per section.

The fit points should be computed once into a `FitPoints` holding the cosine, sine², and current log error of each point. The region points come from a repeated ratio rather than `pow` per index. I'll pin the last region point to `top` exactly, so rounding drift doesn't move the end of the range. After a Gauss-Newton step, the only thing that changes is the broadest pair's denominator. The digital power goes as 1/|D|², so each stored error can be updated by adding log(|D_before|²/|D_after|²). There's no need to re-evaluate the cascade. The gain step then reads the first `levelAbovePoints` stored errors directly. The Jacobian stays the same mathematics in real form. With u = (1 + a2)c + a1, |D|² = u² + (1 − a2)² s². The log power's derivatives by a1 and a2 are −2u/|D|² and −2(uc − (1 − a2)s²)/|D|². The log-gain column stays 1. I still need to confirm how the unseen lines between the solve and the stability check use `step[0]`. If it were applied to the numerator, the stored errors would have to absorb it too.

Choosing `k` and `low` moves into `holdLevelAbove`. When there is no broadest pair, or `low` is not below `start`, point generation stops after the region. `bendBroadestPair` is called only when `points.count` exceeds `levelAbovePoints`, so that case still gets the gain-only fit. There is one behavioural edge. A non-finite error at any fit point, band points included, now makes the whole call return. Before, a non-finite band point only skipped the bend, so I should check that this can't trigger for reasonable designs. The unit-circle stability check on the new a1 and a2 stays as it is.

Making the skirt search cheaper per evaluation is not enough on its own. I'll also coarsen its stepping: `levelAboveSkirtStep` goes from 0.125 to 0.5 and `levelAboveSkirtBisections` from 8 to 10. The extra bisections should probably keep the located skirt edge at least as fine as before while cutting the number of coarse steps. I'll verify that the step-then-bisect logic in the elided part of `holdLevelAbove` tolerates the larger step without skipping over a narrow departure.

Tests should compare the new result against a reference computed the old way. For several Low Cuts, I'd include the 96 dB/oct, Q 1, 4.3 kHz at 48 kHz case the comment cites, and check that the level over the flat region matches within a tight tolerance. They should also cover the gain-only path, when `low` is not below `start`. Sweeping a band's frequency finely across the fade region should show no jumps in the resulting level. Finally, the fitted poles must stay inside the unit circle.